The processor needs two guarantees that nothing currently pins down. First, a host may hand over a block longer than the size given to prepareToPlay. The output should then be exactly what the same audio would produce if it were delivered in prepared-size pieces, with no glitches and no dependence on how the host chunks audio. Second, a host or automation lane may push NaN into parameters. The audio must stay finite, and modulated parameter reads must stay inside each parameter's range. Either failure silences or corrupts a mix, so both need to hold and be covered by tests.

prepareToPlay receives a maximum block size, and the internal processing, oversampling included, is probably sized from it. Some hosts send more samples than they announced. If the chain assumes the prepared size, a longer block either writes past what was set up or needs a reallocation on the audio thread. Neither is acceptable. The reasonable behaviour is to run an oversized block as consecutive prepared-size slices through the same state. Growing the buffers on demand would allocate during playback, so I prefer slicing. I still need to check where the chain assumes the prepared length and make sure every stage advances the slice offset correctly.

To pin this down, I take two identically configured instances: inputGain at 9, dry_wet_mix at 80, oversampling index 2, prepared at 256. I feed one of them a block four times the prepared size and the other four prepared-size blocks of the same continuous signal. I use double buffers so the comparison can be tight, at 1e-12, and I repeat this for six rounds so filter and smoothing state carries across slice boundaries. Any difference in how smoothing ramps or oversampler latency are handled across a slice edge will show up as a mismatch at a specific round, part and sample. The failure message reports those three.

For NaN, the trap is that comparisons with NaN are all false, so a plain clamp or min/max lets it straight through. It then spreads through filter coefficients, gain stages and the hysteresis model. Parameter reads need an explicit finiteness check with a sane fallback that lies inside the range. getModulatedParameterValue especially has to return something finite and within start and end even when the base value is NaN.

The test sets NaN through setValueNotifyingHost on a spread of parameters: tonePreCutoff, tonePostQ, inputGain, hysteresisWidth, bias, dry_wet_mix and slot1_env_attack. It then switches the pre and post tone filter types and enables hysteresis so those paths actually run. It checks modulated reads for cutoff, gain and bias against their normalisable ranges, and then requires every sample of 40 blocks of 128 to be finite. The test file needs `<limits>` for the quiet NaN. The benchmark is being reorganised at the same time so that processing time can be reported relative to bare oversampling, but that is separate from these two behaviours.